Building the destination index costs a separate pass over all records just to confirm that every record agrees with the first on whether its two ends share one address. The fast scan does the same with its kind table. That check is wanted inside the passes the code already makes, so large captures are read fewer times, while non-uniform arrays must still be rejected.

Right now dest_index_build calls dest_uniform_ends first, which walks every record, and then number_by_list walks them again. I plan to fold the same-address check into number_by_list, testing each record against ix.same_addr before numbering it. It needs to report three outcomes, not a bool: all numbered, too many endpoints, or not uniform. When the short list overflows, the records after the stopping point are still unchecked. So it hands back where it stopped, and the caller checks only that tail before falling back to number_by_sorting. Since every path now writes all of src and dst before they are read, resize can replace assign with zeros. Likewise, fast_scan's separate kind_of loop can move into group_records through a visit callback on the seq pass.

The tricky case is a mismatch far past the overflow point. The list check never reaches it, so only the tail loop catches it. The test should build a many-endpoint array and put a shared-address record in the last slot. It should then expect both dest_uniform_ends and dest_index_build to refuse it.